Nothing today can list which pictures and narrations the relaxation (body scan) sequence loads, or which body-picture rectangles it samples. Those file names and regions are written inline in the loading code. A check that the shipped data files exist and that the sample areas fit the body picture needs both lists in one place, taken from the same data the sequence runs on.

Today TimerEntspSetUp loads the background "Pictures\\Entsp\\entsp11.jpg" and "Pictures\\Entsp\\body.bmp" from inline literals. KinoEntSetUp builds "entsp%1.jpg" for 1 through 11 inline as well. The narrations sit in kTimedSteps and kRegions, and kRegions also holds each region's first rect and an optional second one. I'll pull the literals into file-local constants and a KinoPicture(n) helper, so the loader and a new static DataFilesUsed draw from one source. DataFilesUsed gathers the pictures, the "Sound\\"-prefixed narrations from both tables and CountedNarrations("entsp"), then removes duplicates, because regions probably share clips. SampleRects walks kRegions, skips an absent second rect, and returns each rect in body-picture pixels. TFProcAtm and TFMainBoard get the same DataFilesUsed treatment.

The header needs QStringList and vector. I also need to check that SampleRect is visible through BodyScan.h. A test should assert that every listed path exists under the data directory and that every rect lies inside body.bmp's dimensions.